When a hover or pressed colour field is cleared, the generic field rules turn it into "#" and then "#000000". That wrongly sets the state to black. An empty state field should leave that state unset. Other fields should keep being completed with "0"s when focus moves within the window.

Today processColorFieldText works only on the characters, with no idea which field they came from. An empty field comes out as "#", so the scheme stores "#000000". Leaving the field pads it to seven characters whatever the role. That is right for face, track and similar rows. For the hover and pressed states, though, an empty field is how the user says "no state colour". Padding it to black gives them a colour they never asked for.

I will add a role-aware overload rather than special-casing the caller. That way the rule lives next to the other field rules and can be unit-tested. It returns an empty outcome only when the role is a state role and the characters are empty. A zerosOnLeaving helper gives the padding count and returns 0 for that same case. The test should pin down these cases: an empty hover field stores nothing and adds no zeros, an empty face field becomes "#000000" with 7 zeros, "#" in pressed gains 6, "#12345" on track gains 1, and a full value gains none. The window code that calls these still needs checking.